The logistic regression text report always labels the baseline row of the model-fitting table "Intercept only". That is wrong when the model is fitted with --no-intercept. In that case the initial log-likelihood is the all-parameters-zero model, where every category is equally likely. The label should match the baseline actually used, so readers interpret the chi-square test correctly.

LikelihoodText builds the fitting table with a first row hard-coded as "Intercept only". The value in that row is -2 times fLogLikInitial. When the intercept is dropped, the initial log-likelihood comes from a model with every parameter 0, not from the intercepts, so the label misstates what the Final row's chi-square is tested against. The table cannot know this by itself, because LogisticResult carries only the numbers. I will add a boolean to the result, default true, and set it in SummariseLogistic from settings.GetInterceptUse(). I prefer that to guessing from the parameter rows, which is fragile. The report then picks "Intercept only" or "All parameters 0".

The numbers themselves do not change, only the label. The default of true keeps any other place that builds a LogisticResult on the old wording. A CLI test should fit the same data with --no-intercept and check that the output contains "All parameters 0" and never "Intercept only". The normal fit should still print "Intercept only".